Converting an unrotated BGRA frame to packed pixels takes longer than it needs to. The code treats it like a rotated frame and walks it tile by tile. For the common case of no rotation, the conversion should copy whole rows in one pass and give the same output.

Today UprightFrame::convertBgra always goes through forEachTile. For each tile it maps the origin back through sourceOf and calls TileTurner::turnBgra with the across/down strides. When quarterTurns_ is zero, no turning happens, so splitting the rect into tiles only adds per-tile overhead and short inner runs. The source rows are already laid out in the destination order.

I'll add an early branch for quarterTurns_ == 0. It makes one turnBgra call over the whole rect: the source offset is rect.x(), rect.y() directly, using the same across and down, and the output stride is rect.width(). I reuse turnBgra rather than writing a separate memcpy loop, so any per-pixel handling in it stays in one place. I should still check that it copes with large column and row counts. Rotated frames keep the tiled path. A test should compare the output of the unturned path with the output of the tiled path on rects with odd sizes and offsets, including rects that don't line up with tile boundaries.